The simulated broker's new-issue list query (function 550/8) currently replies with the same table as the single-issue query, so a client showing the list gets whatever columns that table has and no Chinese column titles. The list reply should instead carry the facts a customer reads (code, name, subscription price, lower and upper limits, total issue, exchange name, subscription date, shareholder account), each with its display title, plus the market code the client needs but never shows as a column.

Right now newIssueList gathers every MarketNewIssue and hands them to newIssueTable, the same builder newStockInfo uses for one issue. That table is shaped for the single-issue query, so the list reply has neither the list's column set and order nor display titles. A client rendering 550/8 as a table titled by field descriptions needs exactly the described columns ZQDM, ZQMC, SGJG, SGXX, SGSX, SGZL, JYSMC, SGRQ, secuid and market, in that order.

I would rather not write a second builder that recomputes each fact from MarketNewIssue, since the two would drift. Instead I keep newIssueTable as the single source of the facts and reshape its output: build the described list table, map each listed column to its index in the facts table by name, then copy every row through that mapping. describedTable already exists as a file-local helper elsewhere in the simulator, so I move it into the Table header and source, next to Table::described, and drop the local copy so both places share one definition.

The edge case is a listed column the facts table lacks. std::find_if then returns end, the index equals the column count, and row.value(i) yields an invalid QVariant rather than crashing. That keeps the reply well formed, but it probably hides a typo, so a test should pin down that every listed column is non-empty for a known market issue. It should also pin down the column names, titles and order, and that newStockInfo's reply stays as it was.